Every DML statement that comes into the engine is translated from Jet SQL to SQLite once for each distinct text. The wine card loads each wine with the same statement, and only the key differs, so each load becomes a cache miss and a full translation. The cache also keeps growing. Statements that differ only in their literals should share one translation, with the literals supplied as values. The rows returned must be the same as before, and syntax errors must still produce the same messages as they do now.

Today `run` calls `translation(sql)`. That cache is keyed by the exact statement text, so `SELECT ... WHERE Id = 17` and `... WHERE Id = 18` each go through tokenize, parse and translate, and each gets its own entry. The statement form is identical. Only the literal differs, and that is exactly what a bound parameter is for. The parser side can now lift Number, String and Date tokens out as `?1`, `?2` and so on. It keeps each token's value kind so the translator still types the expression correctly. It also returns a shape key and the values that were lifted, and it leaves TOP counts in place.

In `run` I try the lifted form first when `useShapes` is set. I look the key up in a new `shapes` hash. On a miss I translate the lifted statement and store the result. If translation throws `TranslateError`, I drop back to the ordinary `translation(sql)` path. That keeps error messages exactly as they are, and it covers statements that only fail in their parameterised form. `liftLiterals` already returns nothing for non-DML statements and for text it cannot parse, so BEGIN/COMMIT and syntax errors still take the old route. I cap the hash: once it holds more than 500 entries I clear it, rather than writing an LRU. That is crude but bounded. I also call `checkOpen()` at the top, because the shape path touches `catalog` before `translation` would have checked.

After `stmt` is prepared, I bind the values in order at indexes starting from 1. A Number binds as int64 if `toLongLong` accepts the text, and as double otherwise. Text and Date bind as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. The recursive retry inside the error branch calls `run` again, so it repeats the lift and keeps the binds consistent. The shape cache depends on the schema just as `cache` does, so both `loadCatalog` and `rebuildViews` now clear `shapes` along with `cache`.

One risk is that a literal which the translation used to fold or inspect (for example a LIKE pattern or a date format) now arrives as an opaque parameter. The conformance test should run every case twice: once with shapes, and once with `useShapes` turned off on the private. Both runs must give the same expected rows, so that the literal-in-place path and the parameter path are each checked.